The shell explorer views in the project explorer and the file explorer cannot yet be driven from the keyboard the way users expect. Typing the first letters of a name, in any case, should move the focus to the next shown name starting with them. Pressing Enter should then do what a double-click does: a file opens as a document, a folder opens in place (and closes on a second Enter), and a link opens nothing. Today Enter opens nothing in the file list. Tests should pin this behaviour down for both views.

The shared test helpers for the explorer views can already scroll, select and double-click rows by name, but nothing lets a test type keys and see where the focus lands. The file explorer test still expects Enter to open nothing, so that expectation has to change to match the wanted behaviour. The project explorer and file explorer tests need the same check: type letters, read the focused name, press Enter, compare what was opened. So the check belongs in the shared helper header, not in each test.

I'll add FocusedName, which returns the focused node's in-folder parsing name, or an empty string when nothing is focused. TypeAhead sends the letters with QTest::keyClicks. It then waits a little longer than the view's IncrementalSearchTimeout, so that each case starts a new search instead of extending the last one. Waiting on the view's own timeout keeps the test tied to the real setting rather than a guessed number. A table of typed text, expected name and expected opened paths, run through CheckTypeAheadAndEnter under SCOPED_TRACE, keeps each test short. That needs gtest included in the header.

The cases must cover mixed case ("IN", "LI"), a prefix that skips an earlier match ("lin" landing on link.php after "LI" found lib.inc), and a link, which opens nothing. A folder should open nothing into the list but end up open. The caller then checks that a second Enter closes it. The opened list is cleared before each Enter so that only that key press is counted.